The provider collection tests are harder to extend than they should be. Each name-sort case for the gap-exchange order is written out by hand as its own block, so covering a new ordering means writing more test code. The test for moving a category only compares a bare list of categories, so a failure does not say which provider ended up where. I want the sort cases kept as data that can grow without touching code, each failure naming the input it came from. I also want the category check to pair each provider with its category.

SortByNameUsesTheGapExchangeOrder has three hand-written cases today. "beta", "Alpha", "alpha" sorted over the whole list gives "Alpha", "alpha", "beta". "c", "a", "A", "b" gives "A", "a", "b", "c", and a comment notes that the wide first gap carries "A" past "a", which is not what a stable sort would give. "z", "c", "b", "a" sorted from position 2 for a count of 2 gives "z", "b", "c", "a". Each case repeats the same three steps with different inputs, so a table fits. Each row holds the names joined by '|', the start, the count, and the expected order. All three cases have to move into it, and the one about the wide gap is the case most worth keeping.

I read start and count with toLongLong and pass them to SortByName. I still need to check that this matches the parameter types. Each expectation streams row[0], so a failing row names its input. One risk is that a missing or empty table would let the loop run zero times and pass silently. I need to check how the table reader handles a missing file before relying on it. A row with fewer than four fields would also be indexed out of range, so the data must be well formed.

In AssignCategoryMovesTheCategoryAndItsDescendants, I replace the loop that gathers Category into a list with ProviderLines. The check then reads "n: World", "t: World/Tech", "l: Newsletters", "c: news". This shows that "n" and "t" moved while "l" (Newsletters) and "c" (lower-case news) stayed. The count of 2, the UserCategory flags and the LocateCategory check stay as they are.